varrow-capture can render a page with --load and capture it. It cannot report which pictures the rendered page actually uses, though. A user checking a page should be able to ask for an inventory of its pictures, with each one's address, whether it was found, its size, type, byte count, alt text and how often it appears. The output should be one JSON object per line, and no files should be written. Some pages add pictures late, so the user should also be able to wait a given number of seconds after loading before the list is taken.

Today the loader helper takes exactly one argument, the address or file, and anything else gets the usage line and exit 2. It calls openPageOffscreen. The callback prints the address the browser reports, a line feed and the body markup, or prints the problem, then flushes and exits 0 only if a page came back and std::cout is still good. The helper has no way to ask the rendered page for its pictures. The capture command now accepts --inventory and --settle, so the helper has to carry that request into the browser process.

I will keep the helper's command line strict rather than general. It takes either a single argument, or exactly --inventory --settle SECONDS followed by the page, in that order. The capture command is the only caller and always passes settle explicitly, so a fixed shape is simpler than a real option parser here. For the seconds I reuse parseSettleSeconds from the capture command. That way the two processes agree on what counts as valid: a decimal that from_chars consumes whole, finite, from 0 to kMaxSettleSeconds. A bad value then falls through to the usage message and exit 2, just like a wrong argument count.

In inventory mode I call findPageImagesOffscreen with the wait rounded to milliseconds. It returns an inventory or a problem. On success each image goes out as a line from imageJsonLine. On failure the problem text goes to standard output, the same convention the markup path uses, so the parent reads one stream either way. Both callbacks need the same flush-then-exit logic, so I pull it into a small endRun helper. It keeps the rule that a failed write to standard output turns success into exit 1. An inventory with no pictures simply prints nothing and exits 0.

OffscreenPage changes alongside this. PageRun splits into a loaded step and a failed step, gets a give-up timer, and guards against DownloadComplete firing twice, so a settle wait can finish the run later. The markup path must behave exactly as before. The capture side needs runInventoryCommand and a lister that starts this helper with the new arguments. It probably also rejects --out or --settle when --inventory is absent, since it now tracks whether each was given, and that check still needs a look.

Tests should pin down the following. A single argument still loads markup. The inventory form works only in its exact order. Settle values that are negative, above 3600, non-numeric, or have trailing text are refused with exit 2. A load failure prints its reason and exits 1, and each picture prints as one JSON line.